The backlog box drawing in BacklogView::DrawBox is harder to maintain than it needs to be. The frame is built in two near-identical branches, one for single-line entries and one for everything else, so any change to the border has to be made twice. The text row sprite also uses a bare width of 600 that is not tied to how many characters a backlog line holds or to the row height. I want one frame path that draws exactly the same pieces as today, and a text sprite width that follows the line layout.

DrawBox first places the 616-wide top border at `top`. When `lines == 1` it adds one pair of 8×14 side pieces at `top + 16` and the bottom border at `top + 30`. Otherwise it adds the same pair at `top + 16`, then one more pair every 10 pixels starting at `top + 30`, for `(lines * 30 - 30) / 10` steps, and ends with the bottom border at `top + lines * 30`. Putting 1 into the general branch gives a loop count of zero and a bottom border at `top + 30`. That matches the special branch piece for piece and in the same order, so the split is pure duplication and I can delete the one-line branch. A short comment on the frame layout will cover the one-line case.

Order matters because `piece` takes the next sprite index and returns nullptr once `sprite` reaches `kFirstThumbSprite`. A tight sprite budget cuts a box off at the same point only if the sequence is unchanged. For one line it is still top, left, right, bottom, so truncation stays the same. A zero or negative `lines` already went through the general branch, so its loop count and bottom position are unchanged.

For the text sprite I want the width to come from the line capacity times `kRowHeight`, using a `kLineChars` constant, so that it tracks the text surface instead of a literal. I still need to confirm that `kLineChars * kRowHeight` comes to 600, or to whatever width the line renderer really uses. I also need to check that `kLineChars` is defined where the other layout constants are, and that `links_.drawLine` or the surface allocation agree with it. Otherwise rows will be clipped or padded differently. The per-line y placement, the priority of 2 and the KindText tagging should not change.

A test should draw boxes with 1, 2 and 3 lines and record every sprite call's source rect and destination position, then compare them with the current output. It should also pin the text sprite width to the expected pixel value. Finally, it should start near `kFirstThumbSprite` to confirm that truncation happens after the same piece as before.